The tool's `doc` command can create, list, open and dump a label document, but it cannot write objects into one. I want `doc put DOC FILE [--sheet N] [--face N]`, which replaces a face's objects with those in a text written the way `doc dump` prints them. This lets scripts and templates fill faces without the program. A bad text must be refused by its line and leave the document unchanged.

Right now the doc subcommands new, ls and open, and render, call RegisterDocumentClasses directly, each of their source files including the document classes header itself. A new put subcommand, kept in its own source file, would need the same registration. Rather than spread that include into yet another file, I'm giving commands.cpp a RegisterToolClasses that wraps it, declaring it in commands.h, and switching the existing callers to it. That way there is one place that decides which stored classes a tool run knows, and that choice should match what the program reads. The usage string for "doc" in kCommands also has to gain the put form so UsageError prints it.

The reading side needs TLabelData to load a face from an outside stream as if the face held it, so LoadFaceObjects gets split in two. Tests need to cover several cases. Putting a nested group must show up in "doc open". A second put must replace what the face held. Syntax errors, unknown classes, a missing "end" and empty text must each exit with status 1 and a message, the first two pointing at the line, with the file byte-identical afterwards. A bad sheet or face, a missing input file and missing arguments are the remaining cases, and missing arguments should give status 2.